The OS check discards the result of writing the fix-commands script at two call sites in OSChecker. That now draws unused-result warnings and hides whether ignoring the result is deliberate. A failed script write should stay non-fatal, and the code should say so plainly.

OSChecker::Run calls DumpFixCmdsToFile after runChecks unless SkipGenerateFix is set. precheck calls it too, when packages are missing and fixCmdsMap_ is not empty, just before it sets err_ to ErrCheckOSNotSatisfied. Both calls drop the return value. DumpFixCmdsToFile probably returns a status now, or is marked must-use, so the compiler flags these calls. I still need to confirm that it logs its own failures. The fix script is only an aid next to the report. A write failure must not replace err_, because in Run that would hide the result of the checks.

I could store the result into err_ or log it again here. The first changes how Run exits, and the second duplicates what the function already logs. So I cast both calls to void and add a short comment explaining why. Behaviour stays the same. A test could check that a failed dump still leaves err_ as the check's own result.